When a prepared statement fails while the run model writes its results back (header, segments, end nodes, main flows, the list of visited segments), the error is reported differently from a failure of an ordinary one-off statement. Several modules each carry their own copy of the same "prepare, run, throw on error" code, and they do not agree: one checks for a closed connection and others do not. Every SQL failure, wherever it happens, should reach the user with the same wording and the same error class.

Right now this file has three private helpers in its anonymous namespace. failQuery takes the database text of the query's last error, falls back to the generic error text when that is empty, and throws a Failure with kSqlErrorClass. prepared builds a QSqlQuery on the connection and prepares it. exec runs it. RunModel::writeBack and RunModel::writeMainFlows use them for every repeated UPDATE and INSERT. The one-off statements in the same functions, such as the DELETE FROM [СписокРасчУчастков] and the temp-table setup, already go through the shared execSql.

That split is the problem. The same logic is copied elsewhere: the record-writing module has its own failQuery plus preparedQuery, which, unlike prepared here, refuses a closed connection with "Соединение с базой данных не установлено.", and RowInserter in the mains writer has a public static fail that writeMainRows also calls for its two big INSERT ... SELECT statements. So the message a user sees depends on which module hit the error, and a closed connection produces a clear message in one place and a bare prepare failure in another. The shared SQL helper file already turns errors into Failures for execSql, probably through its internal fail, which also receives the statement text, so prepared statements are the odd ones out.

I want the shared helper module to own the prepared-statement path as well: a function that checks the connection is open, prepares and throws on failure; one that executes a bound query and throws on failure; and a public failQuery, declared [[noreturn]], that hands the query's last error and last query to the same internal fail used for one-off statements. I could instead keep one of the existing copies and export it, but each copy builds the Failure text on its own, and only routing through the existing fail makes prepared and one-off statements report identically. Putting the declarations next to selectSql and selectValue in the header also makes them the obvious choice for the next caller.

In this file the change is mechanical: drop the three local helpers and call the shared ones at each site in writeBack and writeMainFlows. Binding order and the skip logic for unchanged rows stay exactly as they are. The other copies go as well: the record-writing module replaces preparedQuery with the shared preparer and loses its failQuery, and RowInserter's prepare and run use the shared helpers while writeMainRows calls failQuery directly. writeHeaderRecord and writeSegmentRecords still call update.exec() themselves; what they do on failure still needs a look to be sure it matches.

There are some edge cases. This file's prepared never checked whether the connection was open, so a closed connection will now give the explicit "not established" message rather than whatever the driver says on prepare. That is an improvement, but any test expecting the old text would change. The exact wording of the new error depends on what fail does with the statement text, which I should check so I don't promise a format. The shared definition of failQuery has to match its [[noreturn]] declaration, so fail must itself never return, which I should confirm. The local name exec also disappears, so nothing is left shadowing other functions in this file.

Tests should check that a prepare failure inside writeBack, for example against a missing column, throws a Failure of kSqlErrorClass carrying the database's text, and that the same failure in a one-off statement through execSql gives the same kind of message. They should also check that writing back over a closed connection throws the connection message, and that the RowInserter and writeMainRows paths still raise a Failure on a bad statement. A normal write-back should leave the same rows in [МагистралиТС] and [СписокРасчУчастков] as before.